The test table entries are not consistently formatted. The ZEVANSI case in the SegmentParts test puts two concatenated string literals and all its other fields on one line. That does not match how the formatter lays out such initializers. The tests should be reformatted to the project's standard style so that automated format checks pass and the intent of each case stays readable.

The ZEVANSI case in the SegmentParts cases array writes its input as "a\x01\x02" "b\x7f" on a single line. The literal has to be split because a hex escape would otherwise absorb the following "b". Keeping both pieces and the remaining fields on one line breaks the style the formatter produces. It probably wraps adjacent literals onto separate lines once the entry no longer fits. The MarkupTable test in another file has the same kind of drift: a packed cases[] initializer and an over-long ReadFile line.

I will only reflow, putting each literal piece and then the remaining fields on their own lines. I will not merge the literals into one string. That would change what the escape sequences mean, and the split is deliberate. The expected values ("", "a[1:\x01\x02]b[2:\x7f]", "") and the true flag stay identical, so behaviour is unchanged. No new test is needed. The existing loop should still pass exactly as before, which confirms the change is purely cosmetic.